There are two separate tests for PeerOwnerLookup's descriptors. One checks that whatever the look-up opens is close-on-exec and is opened only once. The other checks that destroying the look-up closes what it kept. They build the same connections, take the same "before" snapshot and make the same calls, so each one repeats the other's setup.

Please fold them into a single test that follows one look-up through its whole life: it opens its descriptors once, marks them close-on-exec, and releases them when it is destroyed. If the final check fails, the failure message should say clearly that the destroyed look-up left descriptors open.

Right now KeepsItsDescriptorsOpenOnceAndClosedOnExec runs through kLookupKinds. For each kind it takes a snapshot of the open descriptors, builds a PeerOwnerLookup, and queries OwnerUid on the accepted socket. It then uses set_difference to work out which descriptors were newly opened and checks that each has FD_CLOEXEC set. After that it queries the waiting socket three times and checks that the set of open descriptors has not changed. ClosesWhatItKeptWhenDestroyed does almost the same setup. It puts the look-up in a block, queries both sockets, asserts that something new is open, and after the block expects the descriptors to match the snapshot again. The second test is really the first one plus a destruction step.

The plan is to keep the second test's structure: take the snapshot outside the block and create the look-up inside it. I then move the first test's body into that block. That means the kept/opened computation, the close-on-exec loop, the three repeated waiting-socket queries and the unchanged-set check. After the block, the original snapshot comparison stays and gets a streamed message, "left open by the destroyed look-up", so a failure there is easy to tell apart from the failures inside the block. I am not taking the opposite route of adding a scope to the first test. The second test already has the outer snapshot and the nested lifetime set up correctly, so building on it needs less change.

The old ASSERT_NE(before, OpenDescriptors()) becomes unnecessary. The EXPECT_FALSE(opened.empty()) check covers the same ground more precisely, because it looks at the newly opened descriptors rather than at any difference in the whole set. One point to keep in mind: set_difference needs both vectors sorted, so orsa_test::OpenDescriptors probably returns them in ascending order. That was already assumed before, and nothing about it changes here.

The comment above the test gets merged as well. It should explain both reasons: children started by the guardian must not inherit these descriptors, and the service creates a new look-up for every serve attempt, so a look-up that fails to close its descriptors would leak exactly the descriptors that are scarce when serving fails. The new test name lists all three properties it checks. It is long, but it describes the test accurately.

Together the combined test pins down the following for every lookup kind. The first query opens at least one descriptor. Every descriptor it opens is close-on-exec. Further queries reuse those descriptors and open nothing new. Destroying the look-up brings the open-descriptor set back to the original snapshot exactly. Nothing outside this file should need to change.